The member screen tests, and the other screen tests beside them, are formatted by hand and do not agree with one another. Braced lists are written with no space before the brace in some places. Some statements run past the line length the rest of the code keeps to. Argument lists are aligned in a different way in each spot. Because of this, running the project's formatter over these files produces a large reformat, and that noise hides real edits in later reviews. The files should look exactly as the formatter would leave them, with no change to what any test checks.

The member screen test file builds its data tables and expectations with many braced initialisers. Examples are `QStringList{...}` in the listAndSearch rows, the `MemberForm dewi{...}` value in addMember_data, and the inline `MemberForm{...}` in accessRefused. All of them are written with no space before the brace. Several statements are too long for the line width used elsewhere. The QCOMPARE on `expired_date` in addMember is one, and so is the `TestDatabase::scalar(...).toDate()` comparison in editKeepsExpiry. Other statements are wrapped at arbitrary points with hand alignment. The employee, item type and unit, and component screen tests have the same habits, so this is not confined to one file.

The cause is simply that these tests were laid out by eye, not by the tool. The style the tool probably enforces puts a space before a braced list, as in `QStringList {`. It wraps at a fixed column. When arguments do not fit on one line, it either packs them or puts one per line. That is why the six-field `dewi` initialiser ends up one field per line, while the `badEmails` list is simply repacked. I could hand-edit only the lines that look worst, but the result would drift again and would still not match the tool. The better course is to run the formatter over each of these test files and accept its output in full. Then a future format check leaves them untouched.

Since the point is purely layout, I have to make sure nothing in the tokens moves. The risky spots are the multi-line string literals. One example is the "everything empty" expected message, which is built from adjacent literals inside a single `QStringLiteral`. Another is the SQL insert in the employee test's init. The formatter re-indents these but does not merge or split the literals, so the concatenated text stays identical, including the `\r\n` separators the message-box assertions depend on.

The parentheses around `QStringList {...}` inside QCOMPARE must stay where they are. Without them the commas in the list would split the macro's arguments. The formatter keeps them, and only moves where the line breaks fall. The same care applies to the chained `.arg(...)` calls in the component test's storeComponent and to `.toDate()` in editKeepsExpiry. Those calls get re-indented under the wrapped call, but they must still bind to the same expression.

Data tags matter in QTest, because a row name such as "code of another member in other case" identifies a case when running a single row or reading output. The reformat only moves the `<<` chains between lines and leaves every tag string as it was. The same holds for the `addRow` format strings in the item type and unit test, where the `%s` placeholders and `tab.constData()` arguments stay as they are. The `Screen` initialisers there go from aligned pairs to one field per line, but the field order is kept.

No new tests are needed, since behaviour must not change. What I want to confirm is that every affected test binary builds and yields the same set of data rows and results as before. I also want a second formatter run over these files to produce no further changes, which shows the layout is now stable.